The wall's web pages lose information they need. Event lines arrive as bare text, so a page cannot tell when something happened and has no sequence number to track with. Receiver figures stay at whatever they were when last pushed in, so they grow stale. A display's JSON does not say whether its screen is marked because its router is lost. Operators want event times to the millisecond, live receiver state, and the display's mark.

Right now addEvent keeps only a sequence number and the cleaned text, and eventsJson sends out an array of plain strings. The sequence number is never exposed and there is no time at all. I'll stamp each event with UTC to the millisecond when it is added, using utcMillisText on system_clock::now(). eventsJson will then send objects with "sequence", "time" and "text". Whatever reads the old plain-string array, which probably includes the page script and the full message, still needs a look. appendDisplayJson gets a "marked" string taken from display_state::marked, so the display state must carry that field. The time is taken when the event is added, not when it is sent. That keeps it stable across reconnects and repeated fetches.

For receivers, the server will poll the real readings on a timer. It also reads them on each new page connection and on a direct /api/receivers request. That HTTP path answers from a fresh reading without storing it in the model, so I'm making receiversJson a static overload over any vector, and the member version calls it with receivers_. The model also needs a receivers() accessor so the server can skip setting and flushing when nothing has changed. Tests should cover these points: the event JSON has all three keys, sequence increases from 1, and the time string ends in "Z" with three fractional digits. The display JSON includes "marked". The static receiversJson produces the same output as the member one on the same data.